When the single-instance lock cannot be used, acquiring it just returns -1 and says nothing. The program then runs with no guard against a second copy, and the user never finds out. One line on standard error should say so instead. It should name each folder or lock file that was tried and why each one was unfit: missing, a link, not a folder, owned by another user, open to other users with its mode, and so on. It should also say that a second copy would not be refused. A lock held by a running copy is not a failure and stays silent, as does a free lock.

Today `AcquireInstanceLock` has several silent exits to -1. The first is when `OpenLockFolder` finds neither folder fit. `OpenPrivateFolder` rejects a folder when the open fails, when it is not a directory, when it belongs to another uid, or when any of the 077 mode bits are set. `OpenLockFolder` then tries the fallback, and a failed `mkdir` other than EEXIST ends there too. Inside the retry loop, the lock file's open can fail, the opened file can turn out not to be a regular file of ours, `flock` can fail with something other than EWOULDBLOCK, or all 16 rounds can pass with the file replaced each time. In every case the reason is thrown away, so nobody can tell why the guard is missing.

I'll collect the reasons as I go, in a small `LockTries` record. It holds at most two entries, because at most two places fail: the runtime folder and the fallback, or the runtime folder and then the file inside the fallback that worked. Each entry is "path[/file]: why". Any exit that gives up calls `Report`, which passes the entries to the shared `ReportMissingPiece` from platform/missing_piece.h under `MissingPiece::kInstanceLock`, with the consequence "a second copy would not be refused". I could instead return a reason code and let every caller print it. That would spread the wording around, and the shared reporter already fits this shape.

To name the file's folder in a message, `OpenLockFolder` has to give back the path it ended up using. It will write into a caller-supplied buffer of `sizeof userFolderOverride` instead of its two locals. The fallback path now goes into that same buffer, so I still need to check that `fallbackFolderOverride` is no larger than `userFolderOverride`. Otherwise snprintf would quietly truncate the path.

The tricky reason is the link. An open with O_NOFOLLOW on a symlink can fail with ELOOP, or with ENOTDIR when O_DIRECTORY is also set, depending on the flags. So on either error I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and say "a link" when it is one. Otherwise ENOENT becomes "missing", ENOTDIR becomes "not a folder", and anything else goes through strerror. `OpenFailure` takes a directory descriptor, so the same helper works for the folder (against AT_FDCWD) and for the file (against the open folder). A folder that is too open gets its mode printed as %04o of the low 07777 bits, so 0750 reads as 0750. A fallback that cannot be made reports strerror of the mkdir error. An fstat failure reports strerror as well.

Some exits must stay quiet. EWOULDBLOCK from `flock` means a running copy holds the lock, so that path returns 0 with no report. The success path returns 1 as before. The "replaced each time it was locked" entry only gets added on round 15, the last of the 16 rounds, so it appears once and only when the loop has really run out. `Add` ignores anything past two entries. Probably the shared reporter says its line only once per process. That still needs a look, because it decides what a caller sees when it retries.

The test should run each case in a fresh process and try the lock twice. It should check the return value and the exact text on standard error, with the runtime folder, fallback and lock file paths substituted in. The cases to pin down: runtime missing with the fallback owned by another user; a plain file plus a group-readable fallback (mode 0750); both places links; a fallback that cannot be made; a pipe or a link where the lock file goes; a lock held by a running copy (0, silent); and a free lock (1, silent).